A task list asks for a source's length and size before converting it, which already opens and probes the file. The conversion then opens and probes the same file again. Each probe reads and decodes the start of the file, so this is wasted work. When a probe is still valid for a file, the conversion should reuse it rather than probe a second time.

Right now PictureTrack::open lays out the spans, and openSpan gives each span a fresh SpanDecoder. SpanDecoder::open calls MediaProbe::open on the path, so every video span probes its file no matter what probing happened earlier. The measuring side now keeps an opened, probed input on a shared shelf when measuring read no further than the probe. I need the picture track to be able to reach that shelf. My plan is to pass an optional shelf pointer through PictureTrack::open into openSpan and then into SpanDecoder::open. The decoder tries to take the path from the shelf first and falls back to probing when it gets nothing back.

The parameter defaults to null, so callers without a shelf behave exactly as before. The shelf should hand out each probe once and refuse it for a file that has changed since it was probed. That check belongs to the shelf, not to the track. A test should count probes: measuring and then converting a source should probe it once, plus one more probe for the output check. After the file changes, it should be probed afresh. The converter's wiring of the shelf into the track, and the sound track's use of it, still need a look.